The bad-sector prompt, the file-replace prompt and the copy-error prompt are separate look dialogs. Each one carries its own copy of the same message label, picture, DPI factors, modal entry points and setup code. Their behaviour can drift apart, and any fix has to be made three times. They should share one base, and every button, Esc and "for all" answer should stay exactly as it is today.

At present SectorsBadStatusAction derives from CLookDialog. It declares its own DoModal and ShowModal override, a DpiFactors, m_MessageLabel, m_Picture and m_GroupBox, and a private InitDialog. FileReplaceOptions and ErrorCopying repeat almost the same set, though neither has a group box. I'll move that shared part into a CAnswerDialog in dialogs/wx/AnswerDialog.h and have all three derive from it. Each subclass then keeps only its own controls. A small hook would not do this, because the duplication covers the members, the modal entry points and the setup together. The replace dialog is the one real variation. Its checkbox turns each answer into its "for all" form (0 → 2, 1 → 3, 4 → 5), so the base should expose a virtual AnswerOf that FileReplaceOptions overrides. The other two keep the default mapping.

The base now owns the picture, and it may no longer carry the fixed id 1172. So the look helper in the tests should find the wxStaticBitmap among the dialog's children. Tests should run each dialog from a worker thread and check every button's answer. For the replace question that includes the ticked forms and the global choice it leaves behind. Esc should mean skip for replace and Closed for the error question.